The updater CLI's exit codes (0 for success, 1 for failure, 2 for usage errors and refused input) are bare numbers scattered through main and probably through each command. Give these statuses shared names so every path uses the same meaning and scripts relying on them stay stable.

Right now main returns literal integers. When CLI11 throws a ParseError, it maps app.exit(e) to 0 for help or version and to 2 for everything else. The comment there says a usage error shares status 2 with a refused input file. When a command ran but stdout failed and the command's output is the result, a 0 status becomes 1. If no command matched, main falls back to 1. Those numbers mean the same things in other places, probably the commands that reject an input file, but nothing ties them together. Someone could easily drift, for example by reusing 2 for a runtime failure.

I'll add a cli/ExitStatus.h header with a cli_exit namespace holding kSuccess, kFailed and kBadInput. main will use these names in place of the literals, and the commands' return sites still need a look so they use them too. I'm keeping the values exactly 0, 1 and 2 because external scripts depend on them. I'm picking constants in a plain namespace over an enum class because main compares and returns status as a plain int. A scoped enum would force casts everywhere.

Tests should pin the codes: help and version return 0, a bad option returns 2, a refused input returns 2, and a successful run whose stdout write fails returns 1. A failed command whose stdout write also fails should keep its own nonzero status.